A program that polls the port's input count and then reads one byte at a time, as the serial link's worker does, makes the port emulation issue one read system call per byte. While the terminal's own buffer is full, each of those reads probably also wakes the kernel's worker. Large bursts from a device therefore cost far more than they should. Received bytes should be taken from the terminal in a few large reads, as a Windows driver fills its input queue. Programs must still see the same bytes in order, an accurate input count and the same wake-ups.

Today progressRead calls ::read on the descriptor for exactly the bytes the caller asked for. A one-byte ReadFile is one system call. ClearCommError and WaitCommEvent ask the terminal with a FIONREAD ioctl how much waits. So the polling pattern of ClearCommError, then a one-byte ReadFile, repeated, costs at least two system calls per byte. When the terminal's buffer is full, every small read frees a little room, and the kernel probably has to wake its worker to move the next chunk in. The cost is per byte, not per burst.

I want the port to hold its own input queue of received, unread bytes, the way a Windows driver does, sized like a port's default input queue on Windows (4096). When the queue is empty and something is read, a single read() moves up to a whole queue's worth out of the terminal. Reads then serve from the queue. I refill only when the queue is empty, not whenever there is room. Topping it up after each byte would bring back the per-byte system call and the per-byte wake-up I am trying to remove. The refill loops on EINTR, treats EAGAIN as nothing there, and returns what read() returned so callers can report a real error through failFromErrno.

Taking bytes out of the terminal changes how waits see them. A pending WaitCommEvent probably completes when the descriptor becomes readable. Bytes already moved into the queue no longer make it readable. So the refill itself must end a pending wait, with the mask restricted to EV_RXCHAR | EV_RXFLAG. WaitCommEvent must count the queue as well. If the queue is empty and the terminal is readable, it pulls the bytes in first, and "bytes waiting" means the queue is not empty. To know whether the terminal is readable without another call, I extend checkLost so the poll it already makes also reports POLLIN. The old no-argument form stays for callers that don't care.

ClearCommError's cbInQue has to be the queue's size plus whatever the terminal still holds. With a burst larger than the queue, the rest stays in the terminal, and a program that stops at zero would otherwise quit too early. When the terminal is readable I refill, which does nothing if the queue is not empty, and then ask FIONREAD for the remainder. When it isn't readable, the remainder is zero and the ioctl is skipped, which saves another call in the common case. PurgeComm with PURGE_RXCLEAR must also empty the queue, not just flush the terminal. Otherwise purged bytes would still be read.

Edge cases include a burst bigger than the queue, a wait that is pending when the bytes arrive, an interrupted read(), and a descriptor that hangs up. checkLost still sets lost on POLLHUP, POLLERR or POLLNVAL whatever POLLIN says. The bytes already queued stay in order because the deque is only appended at the back and taken from the front.

A test should send more than the queue holds, say 6000 bytes of a varied pattern, with a wait already pending. It should check that the wait ends with EV_RXCHAR. Then it should loop on ClearCommError and one-byte ReadFile until cbInQue is zero, checking at each step that cbInQue equals what remains. The bytes must arrive identical and in order. The thread's read system call count from /proc/thread-self/io should grow by only a few dozen, not thousands. The setup for a pending wait can be shared with the existing unplug test.